Every string we put into a JSON body loses its TABs today. That behaviour is meant for the goods text, which is indented with TABs. It is wrong for the other values: a value we received and send back must arrive exactly as it came, TABs included, so those should be written as \t. The goods text should keep losing its TABs.

Separately, debug mode should show the HTTP exchange line by line on standard error, but the password must never appear in that output. That holds for the password as written and for its percent-encoded form.

Right now appendJsonEscaped sizes its output from a 256-entry width table and then fills it in place. In that table TAB has width 0, so a TAB is dropped in every call. The header comment says why: goods files are indented with TABs. But the same function also escapes other values, and those are changed without anyone noticing. The dropping rule belongs to the goods text, not to JSON escaping.

I'll give appendJsonEscaped a third parameter, a small enum. It defaults to escaping, and the caller chooses dropping. I prefer an enum to a bool because a call like appendJsonEscaped(out, text, Tabs::kDrop) says what it does. I don't want a second function, because that would copy the sizing and fill loop. The per-byte loop should stay a single table lookup. So I'll keep two static tables: the escaping one gives TAB width 2, and the dropping one is a copy of it with TAB set to 0. I pick between them once per call. The width-2 branch then needs to write 't' for TAB next to 'n' and 'r'. escapeForJsonString and the goods sender pass the drop option, so the goods path behaves as before. Any other caller that relies on the default now escapes TABs. That is the intent, but each of those callers still needs a look.

For the debug trace, the curl code needs a helper that replaces each occurrence of a secret with ***. It is applied once for the percent-encoded password and once for the raw one. An empty secret has to return the text untouched, or find("") would loop forever. The search continues after each match, so "pwpw" becomes six asterisks and matches don't overlap. I reserve the input size up front, since the output is usually about that long.

Tests should pin down the following. The default call keeps a TAB as \t while still escaping the quote. escapeForJsonString still drops TABs. maskSecret handles repeated occurrences, adjacent matches, no match, an empty secret and empty text.